When the update wizard is started from the main window's Help menu with a project open and the update server is down, the user is badly served. The connection failure comes as a separate error box on top of whatever the wizard page says, and the page's own wording is the transport's raw text. It is also unclear whether the open project survives the wizard, though nothing gets installed from it. F1 in the wizard should give the program's help.

Wanted: the project stays open, the failure is explained once on the page, and F1 opens the Help menu's help with the wizard as its owner.

Today the wizard reports an unreachable server twice. The page shows a status, and a separate error box is raised on the UI thread with an error icon; the standalone wizard test still expects exactly that box. The status text is little more than the transport's message with its code, such as "(Error 12029)". A user who opens the wizard from Help and has no server is given two messages for one fault, and neither says in plain words what it means.

My aim is one message, on the page: a sentence that says what happened, starting "The update server could not be reached, or it refused the connection.", then a line break, then the transport's own words ending in the error code. No box. The wizard tests change to match: the status starts with that sentence, contains a newline, ends with "(Error 12029)", and the box list stays empty. For the main window I also want the page's title label hidden once the status shows, so the explanation takes its place instead of sitting under a heading that no longer fits.

The second concern is the open project. As far as I can tell, `RunWizard` takes a flag, and the wizard tests pass `true`. It probably prepares for an install that would replace the program, and it may close or touch the document. Nothing is installed from this wizard; it only downloads. So I drop the argument and keep the project alone for the whole run. This needs a look at each caller of `RunWizard`, including the Help menu's `ID_CHECK_UPDATES` handler in the main frame, to be sure none still relies on the old behaviour.

F1 inside the wizard should ask for the wizard's own help through the same help path the Help menu uses. For the unit test I route it through a replaceable handler, so the wizard test can record which widget asked. In the main-window test the real handler runs. Since no manual is installed in the test folder, it should show one box that lists where it looked, joined by newlines in the order `InstalledFiles::SearchFolders(GetModuleFolder())` returns. That box must belong to the wizard, not the main frame, so it shows over the sheet and not behind it.

The main-window test has to hold all of this together. It saves a small project with one series, opens the frame with the project on the command line, and clears the box that opening raises for the missing Standard.cnv. It points the update setting at the server's port and then stops the server, then triggers Check for Updates. In the queued dialog I wait until Finish is visible and enabled, read the status and title labels by object name, and check that no box has appeared yet, because the page alone should carry the error. Then I press F1 and click Finish.

Afterwards I expect exactly one wizard dialog, the title hidden, the status's opening sentence and trailing code, and exactly one box: the help search list, owned by the wizard. The document must still have folders and the same project path. The labels need stable object names, "status" and "title", and the wizard needs a `SearchPage()` accessor for the test to reach them.